When a Windows path is mapped and a folder on the way is a link that leads out of the data root, the letter-case lookup still lists and checks names in the folder beyond it, so it reveals how names there are spelled. It should stop at such a link, look at nothing past it, and report access denied.

Today MapWindowsPath finds each name through FindEntry, which works on host paths with std::filesystem. symlink_status and directory_iterator resolve every folder before the last name, so a link out of the data root is followed and the folder behind it is listed. Only OpenBeneathDataRoot refuses such links, and only later, when the file is opened. I plan to walk the path by descriptors instead: fstatat and a readdir of the folder descriptor, entering each folder with O_NOFOLLOW and falling back to OpenBeneathDataRoot only when that fails with ENOTDIR or ELOOP. That way a link that stays inside is still followed, and one that leads out ends with EXDEV or ELOOP. Patching string paths would not do this, because they are resolved again by the kernel.

The outcome needs its own MappedPath status, so that callers can tell it apart from a missing folder. GetLongPathNameW should then fail with ERROR_ACCESS_DENIED, and stat and _wsopen_s with EACCES. The host path should still carry the name as given. Because a folder that cannot be entered directly is now opened through OpenBeneathDataRoot, its comment should say that absolute links which stay inside are followed and that "//", "/./" and a trailing separator are accepted. Its implementation probably still needs a look to be sure it matches. A test should check that "C:\outside\SECRET.TXT" maps to the new status while keeping SECRET.TXT as the host name, that GetLongPathNameW reports access denied, and that a link inside still resolves the case, giving "C:\Inside\Existing.bin".